When the chip tool runs in another language, the decoded configuration word is still printed in English. That covers the field labels and their meanings ("head width", "2 inch wide, 448 pixels", "missing (the word is too short)"). The read-back check table is English too: its check names such as "configuration mode" and its values such as "Software" or "User". The rest of the output is translated, so these lines stand out.

What is wanted is for the screen to show these words in the user's language. The records and JSON output must keep the English words, because other tools read them. The mechanism identity is the chip's own text and must never be translated.

Today wordMeaning builds a static table of Field entries whose labels and code meanings are plain u"..."_s literals. meaning() also returns a literal "missing (the word is too short)" when the word is too short. fieldLines prints these through arg() as they are. The same FieldMeaning values feed the read-back checks, which compare expected against actual meanings and end up in records and JSON. None of these strings is ever passed through a translator, and none is marked for the translation tools either, so lupdate never sees them.

I can't simply wrap them in QCoreApplication::translate where the table is built. The labels and meanings are data: checks compare them, records store them, and JSON carries them. Translating them at the source would put localized text into files that have to stay stable across languages. The table is also static, so it would freeze whatever language was active on first call. The split I want is to mark the words for the catalogue but keep English in the data, and translate only at the point of display.

So each literal becomes QT_TRANSLATE_NOOP("ReadBack", ...) wrapped in a small helper that turns the const char* into a QString. Then lupdate collects the words under the ReadBack context while the runtime values stay English. For display I add readBackText, which calls QCoreApplication::translate("ReadBack", text). fieldLines uses it for both label and meaning. The 19-column padding then applies to the translated label plus its colon. That is right, since alignment is about what is on screen.

The unknown-code branch contains the word's own bytes, so it stays as it is. Any text not in the catalogue comes back unchanged from translate, which is the fallback I want for unknown strings. The context string must match exactly between the NOOP marks and readBackText, or the lookups silently miss.

Other places have to change with this. The verification code has its own English literals for "configuration mode", "Software"/"Hardware", "User"/"Automatic", "identity determination", "no valid answer" and "mechanism identity". Those should be marked under the same context too. The mode and method name helpers should become shared, so that the chip's read command can print readBackText of them on screen while putting the English into its JSON fields. The result-text table of checks needs name and value helpers, and the value helper must skip translation for the mechanism identity check. That value is the chip's text, and a coincidental catalogue match would corrupt it. The column width there should be measured on the displayed value, not the stored one. The declaration of readBackText belongs in the header next to wordMeaning, with a comment saying that records keep English and the screen shows this.

The translation test for the chip tool's output currently skips the check-table rows entirely. It should instead capture the name and value of each PASS row and require each one to be in the catalogue. It should drop the user-supplied identity before doing so. It should also assert that a known field like "head width" appears among the captured words whenever any rows were captured at all, so a format change can't quietly empty the check. That pins down both that the words are catalogued and that the table keeps its shape.